In the main window, the file and folder lists and most of the buttons around them don't do anything. Pressing Delete or double-clicking a row doesn't remove it. Dropping files or folders from a file manager onto either list does nothing, and several list buttons are inert. Only the run buttons work. The lists should respond to these buttons, to the keyboard, to double-clicks and to drops, so users can build their file and folder sets directly in the window.

Right now MainWindow::connectHandlers wires only a handful of signals: the focus tracker, pushButton7_ and pushButton2_. Those forward to MainForm and on to the run. The list operations already have a home: MainForm is getting a ListCommands member, built from the form, desktop, store, file system, both lists, the busy counter and the merger, and exposed through commands(). So the window side only has to route Qt events into it. For the seven buttons I'll use a small table of button and member-function pointer pairs connected in one loop, not seven near-identical lambdas. Each lambda captures commands by reference, although mainForm_ does not outlive the window's child widgets. A QTreeView has no built-in "key down" or "dropped files" signal. So I'll install a ListViewEvents helper on each list with three callbacks: double-click, key down with the key code, and a drop carrying local paths. It gets parented to the view so Qt owns it, which is why a bare new is acceptable.

Drops need care. Plain text must be refused at drag-enter. Only URL data carrying local paths should be accepted. Double-clicks arrive on the viewport, not the view, so the filter has to watch there. Tests should pin several things. Delete removes the current row in ListView1. A double-click on ListView3 removes that folder. Text is refused on both lists. Dropping a mix of files and folders produces file rows that expand folders and skip the "~" entries, while the folder list keeps only folders and the candidate count updates.